Several sources break the project's formatting rules. Some lines run past the column limit, such as the output-type combo line in the Output Port page, a test expectation and a layout helper. Some include blocks are out of alphabetical order. These need to be made to conform so the formatter check passes and future diffs stay clean, with no change in behaviour.

In COutputPortPage::BuildTemplate, the line that declares `output` from `rows.AddCombo(M::IDC_OUTPUT_TYPE, "&Output Type:", false, M::IDC_OUTPUT_TYPE_LABEL)` is longer than the limit the neighbouring lines keep to. The companion test files have the same problem. The Output Port layout test has an over-long EXPECT_EQ, and the frame test has an over-long mouseClick point. The layout-walk helpers ScrolledPageOf and CutText have over-long lines too, and both test files list their Qt includes out of order, the frame test its project includes as well. This is purely a formatting pass, so I break each line where the formatter would: after the `=` for the combo assignment, and before the init-statement condition in the if-with-initializer forms. I sort the includes alphabetically within their groups.

Nothing semantic may move. The call arguments, the FitComboToTexts call that follows, and the strings under test all stay the same. The existing tests, including the one that expects "1284 (ECP or Fast Nibble Mode)" to show whole, should still pass unchanged. No new test is needed, only a clean formatter run.